The certificate service repeats the same low-level plumbing in several places. Each one has its own base64 wrappers, its own cleanup for OpenSSL certificates and crypto buffers, its own open/credentials/close sequence for store domains, and domain names typed as string literals. The stored trust records are also read with raw SQL right where they are used. The copies have already begun to drift in how they log close failures and free what they load. I want this plumbing shared in one place across the D-Bus service, the trust prompt and the deletion mode, with no change in behaviour or logged messages.

Today the D-Bus service file defines its own `CryptoBufferFree` and `X509Free` deleters, `decodeBase64`/`encodeBase64`, and an `openFlagFor` that opens "common-ca" and "codesigning" read-only. `_installCertToDomains` and `_removeCertFromDomains` each call `Purposes::useCredentialsFor`, open the domain by hand, and close it again. `LoadCertificatesFromDomains` also opens and closes the domain by hand, but takes no credentials, and it also logs a failed close. It then reads the server records with a `QSqlQuery` through `_selectAllCertificates`, taking column 5 as the DER. The trust-prompt file has the same deleters again, and the deletion mode has its own `closeDomain`. `GetPrivateKey` has one more open/close pair. Domain names such as "server" and "common-codesigning-ca" are bare literals. The comment about methods that "have no body yet" is stale and can go.

I want the common pieces to live once. That means a base64 helper, owning handles for X509 and crypto buffers, a scoped store-domain object that takes the credentials and opens and closes the domain, a trust-records object for the SQL, and named domain constants. I choose a scoped object rather than a plain shared open function because the manual close is exactly what differs between call sites. With RAII, every early `continue`, `break` or `return` closes the domain. The close-logging choice becomes an explicit argument instead of something copied by hand.

Keeping the logs identical is the delicate part. Install and remove never checked the close result, so they close unlogged. The load path logged "bastra_certman_close_domain (%d)", so it keeps logging by call. Deletion mode logged "Failed closing domain %s", so it logs by name. The open mode must stay the same. Install and remove opened with flag 0, so they open private. Load used the read-only rule, so it needs a mode chosen from the domain name that matches `openFlagFor` exactly. Load never took credentials, so the overload it uses should probably not take them either. That needs a look in the new type.

Ordering matters. In install and remove, the domain was closed before the follow-up check on `added` or `removed`. I put the store in an inner block so the close still happens before that check and before any early return. On the open-failure path nothing was open, so the destructor must close only an opened handle. That needs checking. `holdsThisCertificate` previously freed `held` whatever happened. Now it owns the loaded certificate even when the load fails, and it compares only when `held` is non-null. For the database, a query that returns no rows used to leave the query invalid and add nothing. Collecting the DER dumps into a list must also add nothing in that case. The `full` break has to stay inside the loop, and empty DER values are still skipped.

Outside this file, the trust prompt loses its inline `TrustDecision` and record walking. Deletion mode keeps its found certificate in an owner instead of a destructor. `GetPrivateKey` still logs "%s: failed opening domain %s (%d)" with the open result. The new constants must spell the same names as the literals they replace. In particular, `reportedNameFor` must still map anything starting with "codesigning" to "common-codesigning-ca", and server entries must still report as "server".

Tests should check the following:
- `LoadCertificatesFromDomains` returns the same map for fixed domains plus server records, including a certificate listed twice under one key when it sits in two domains.
- A conflicting key id in install still goes through replacement.
- Removal with `absentIsRemoved` treats ENOENT as success.
- The close log lines match the old text for each path.
- The read-only domains are still opened read-only.